The CLI commands that need the working folder, profile or data tables (opening-days, paths, table, element, fetch, profile, personal, rate, web-url) each open the program's session on their own. They should share one session setup, and any trouble reported while it is set up should reach the command's error stream.

Today savedBirth in the opening-days command constructs an app::Session directly and then reads session.profile().path() to find the saved legal representative. The other commands do the same thing, each with its own bare app::Session. Some of them, like runPaths, runProfile and runWebUrl, do not even name their error stream, so the session setup has nowhere to report to. I want one CLI-side wrapper, CommandSession, that takes the error stream and offers the same profile(), folder() and tables() accessors. Then every command opens its session the same way. Fixing each call site separately would leave the same setup code scattered across ten commands.

savedBirth already receives err, so here I only swap the include and the constructor. The commands that ignore their stream have to name it as err. I still need to check whether CommandSession's accessors match app::Session exactly, and whether const use, as in fetch and web-url, still compiles. A test should check that opening-days without a saved person still prints the refusal on err and that it resolves the profile path as before.